The mesh-teardown call is named inconsistently with the rest of the API: meshes are released with vyxReleaseMesh and scenes with vyxSceneRelease, while the project wants everything that gives back memory to be called "free". Callers should now use vyxFreeMesh (and vyxSceneFree for scenes), and no old spelling should linger. The camera and animation tests also carry their own hand-typed pi constant rather than using the project's shared one. Duplicated constants like this can drift and make the tests disagree with the code they check.

The animation and camera-mode tests start with a file-local `static const double pi` typed out to twenty digits. They use it in three ways. It offsets the torus rotation angle `v = t * 0.01 + pi` in MeshTransformsFollowTheClock. It gives the expected field of view `pi / 2` for the orbit, path and free-walk cameras. It gives the narrow chase view, `15.0 * pi / 180.0`. The walk test ends by handing `scene.terrain` to vyxReleaseMesh. Neither of these is wrong as behaviour, but both are out of line with the rest of the project.

The naming is the main driver. The mesh header documents its teardown as releasing the arrays, materials, nodes and structure and leaving the mesh zeroed. Elsewhere the project is moving to "free" for anything that returns memory, and the scene counterpart is becoming vyxSceneFree. So I am renaming the function to vyxFreeMesh and rewording its comment to match. The comment keeps the same contract: it frees the arrays, materials, nodes and structure, leaves the mesh zeroed, is fine to call on a zeroed or already-freed mesh, and leaves material textures to the scene. I could keep vyxReleaseMesh as a forwarding alias so nothing breaks. But every caller lives in this tree: the unit tests, the torus and terrain fixtures, the fuzzer, the benchmarks, the comparison tool, and probably the scene's own unload path. An alias would only keep two names alive, so I am renaming outright. The compiler will then flag any caller I miss. After the change I still need to search the whole tree for any remaining vyxReleaseMesh or vyxSceneRelease, including comments.

The pi constant is a smaller cleanup in the same spirit. The torus fixture tests already carry their own `twoPi` literal and are switching to `2 * vyxPi`. This file should use the same shared symbol, so there is one definition of the constant. I need to confirm that vyxPi is visible through the headers this file already includes, geometry/transform.h or geometry/triangle.h. If it is not, I add the right include rather than redeclaring it locally. Dropping the local definition also removes any chance of it clashing with, or shadowing, a project-wide name.

The edge case worth checking is precision. If vyxPi is a float rather than a double, `vyxPi / 2` and `15.0 * vyxPi / 180.0` differ from the double values by a few parts in 1e-8. That is well inside the 1e-6 tolerance on the field-of-view checks. For `v`, a float-sized error in the angle offset becomes a position error on the order of 1e-7 times the torus radius. That is far below the tolerances on the transform checks, which are at least 1e-5. If anything, the shared constant should match what the scene code uses to compute fov and rotation more closely than a separate literal does. I still want to look at vyxPi's declared type before relying on this.

No behaviour changes anywhere in the test. The expected orbit path, the up hint, the chase offset of minus eight, plus one and plus four, and the model position stay exactly as they are. Only the spelling of the constant and the teardown call move. The file will keep a blank line where the constant was, which is harmless.

For verification, these tests should compile against the renamed header and pass unchanged. That pins down two things: vyxFreeMesh still leaves `scene.terrain` freed cleanly at the end of the walk test, and the fov and rotation expectations agree with the shared constant. The fixture teardowns in the torus and terrain suites double as a check that freeing after use still works. Running the tests under a leak checker would confirm that the rename did not drop any freeing along the way.